The complete-write helper is moving into base as write_all, for plain file descriptors. The socket code in the single-instance handover also has its own write_all, with its own time limit. Two different write_all functions invite confusion and wrong calls. The socket version needs a name that says it sends on a socket with a time limit.

Today the local write_all(int, string_view) loops until the data is gone. Before each ::send it calls wait_fd for POLLOUT with kIoTimeoutMs and fails with "тайм-аут записи" if the socket never becomes writable. It sends with MSG_NOSIGNAL. It is used twice: the Listener answers "ok\n" to a handover, and acquire passes the JSON args and cwd to the running instance. Base now gets write_all(int, const void*, std::size_t) next to UniqueFd, and this file probably includes that header. That means two helpers with the same name but different behaviour: base's has no poll and probably no MSG_NOSIGNAL. Even if overload resolution picks the right one, a reader cannot tell which one runs.

I could switch these calls to base::write_all. But then a peer that stops reading could block the writer with no time limit, so the socket version has to stay. I rename it to send_all, matching the rename in the IPC client, whose version works to an overall deadline. I also add a comment saying that each wait has its own limit, so the total time is not bounded the way the deadline version is. Both call sites change to the new name. No behaviour should change: a test should still see a handover answered with "ok" and the args delivered.